With many tabs open, the tab bar gets slow. Changing one tab's identifier, removing a tab, or adding a batch of tabs costs work in proportion to every tab in the bar. A program that opens dozens of tabs at once also lays the bar out once per tab. Tab changes should cost about the same among few tabs or many, and adding many tabs should lead to a single layout. Placeholder gaps during a drag over the bar must stay correct.

Today the bar keeps the items whose "identifier" it watches in a flat vector of weak pointers, m_observedItems. forgetObservedItem runs erase_if over that whole vector, dropping dead entries along the way. So every rebind or removal is a linear scan. Finding the cell for an item is a search of all the cells. Removing a cell does std::erase over m_cells, and both adding and removing call update() immediately. I'll replace the vector with an unordered_map keyed by the item's address that holds weak pointers to both the item and the cell the bar bound to it. That cell can be one of the bar's cells or the one a drag from the bar carries, and boundCellOf gives it back directly. An address key has an obvious trap: an item that died can leave an entry behind, and a new item can then reuse its address. So before deciding whether to add the observer, I have to check that the stored weak pointer still locks to this same item. Removal gets an overload that takes a hint for the cell's place. It erases at that index when the cell is found there and falls back to a full erase otherwise. Layout after add and remove becomes setNeedsUpdate, so a batch of adds costs one layout pass.

I also want to skip the full comparison of cells against items when exactly one item change has happened since they last matched. The bar remembers the followed tab view and its itemChangeCount. A count from another tab view, or from none, never matches. When changes went unreported or a drag is under way, followLastItemChange returns false and the bar falls back to the full compare. Adding a tab mid-drag has to add its placeholder gap after it. Tests should cover an item reborn at the address of a dead one, removal using a stale place hint, a batch of adds producing one layout, and the follow-versus-compare paths during a drag.